The array theory cannot handle arrays whose elements are arrays. A read of an outer array that yields an array is rejected as an unexpected array expression. Also, when an equality of outer arrays holds, nothing follows about the elements of their elements, however deep the nesting.

Separately, indices of different widths or signedness are compared by casting one to the other's type. That wraps values: an 8-bit 19 is treated as a 4-bit 3, and a signed -1 matches an unsigned 15. Reads and updates must compare indices as numbers, and nested arrays must be constrained soundly.

Today `collect_arrays` accepts symbols, constants, "array", "array_of", "with" and "if", and throws `unexpected_array_expression` for anything else. That includes an "index" whose result is itself an array, and `constrain_array_expr` rejects the same thing. In `add_array_constraints_with`, a read index whose type differs from the written index is wrapped in a typecast to the written index's type before `convert_equal`. `functionst::add_function_constraints` does the same, casting one argument to the other's type. That cast truncates and reinterprets bits, so distinct numbers collide. I'll switch both places to a shared comparison in a common type that holds both values. A new helper in the functions code, `add_function_constraint`, is shaped for that, and its test changes to expect both sides cast to signed 5 bits when unsigned and signed 4 bits meet.

For nesting, an "index" producing an array is a read of the outer array. So I record it as a function application, which puts its index into the outer class's index set. I also treat it like "with", "if" and "array_of" in `collect_read_arrays`, so the element array gets a class of its own. Two reads of one outer array at equal indices must yield equal arrays. That is the ordinary functional-consistency constraint, but its result is an "=" between arrays. Converting it records a new array equality, which needs element constraints at its own indices. Those constraints can create further reads and equalities one level deeper.

That feedback is why a single pass is not enough. I'll split the existing work into `add_array_constraints_round` and have `add_array_constraints_all` repeat it until nothing grows. `theory_size` sums the class count, the equality count, the read counts and the number of constraints added. It should settle, because the set of terms is bounded by the nesting depth and the index sets present. The existing note that equalities appended during the pass wait "for the next post_process" becomes "the next round".

Repeating rounds would re-emit every clause each time, so I need deduplication. A `constrained` set, cleared at the start of each post_process, records keys of the form (subject, index), where the subject is an array, an equality or a pair of reads. Each constraint site in equalities, with, if and array_of checks `first_time` before emitting. Because `first_time` inserts its key, I must only call it when the constraint really will be added. In "with", the written index gets its own key, and other indices are skipped if they equal `written` or are already seen. In "if", I gather the fresh indices first, because converting can touch the index map while I iterate.

The array-yielding reads must be constrained here, inside the rounds, rather than by the generic function pass. So I override `add_function_constraints` to skip application sets whose elements are arrays, which `yields_arrays` detects from the first element's type. `add_array_read_constraints` then emits the pairwise constraints through the new `add_function_constraint`. It iterates over copies of the sets, since converting can record new reads into `function_applications`.

Tests should pin down three things. First, mixed index types compare by value: a write at u4 3 is not seen by a read at u8 19, signed -1 differs from unsigned 255 and 15, and u8 128 differs from s8 -128. This holds for read-over-write and for two plain reads alike. Second, an equality of two-level and three-level nested arrays reaches the innermost element reads. Third, it does so through reads at different index variables that are forced equal, and through a "with" on the outer array. All of these should be checked with the unbounded decision procedure.